Saving or loading a trigger table to and from the tree is slower than it needs to be. Each trigger, group and step looks up its own position in its owner to name its node ("TG…", "Group…", "Step…"), and that lookup is a search of the owner. Save and load should avoid these repeated searches and still write and read the same node names.

TTwTriggerTable::SaveToTree and LoadFromTree loop over the triggers by index i and call each trigger's SaveToTree or LoadFromTree with only the table node. The trigger then calls IndexInOwner() to build the name "TG<index + 1>". Groups do the same for "Group<n>" and steps for "Step<n>". Finding that index is a search of the owner. So every level redoes a search whose answer the caller's loop variable already holds, and the cost grows roughly quadratically with the number of children. I could cache each item's index, but keeping a cache current across insertions and removals is extra state to maintain. The caller already knows i, so the simplest fix is to pass it in.

The trigger, group and step signatures all need an index parameter. Their header comments should say what the index means. Every other caller of these methods also has to supply it, and I still need to check whether any exist. Node names stay index + 1, so existing trees read back unchanged. A test should save a table with several triggers, groups and steps, then reload it and compare. It should also check that a missing "TG<n>", "Group<n>" or "Step<n>" child still makes the lower level's LoadFromTree return false.